A VTChip's text is fixed once the chip is constructed. Anything that needs a different label, such as a count or a status, has to throw the chip away and build a new one. The chip should let its text change in place. When it does, it should show the new lower-cased text and resize to fit it.

Today VTChip takes its text only in the constructor and keeps it in text_. shownText() lower-cases it, and sizeHint() measures that string in the chip style, adding room for the glyph when there is one. The size policy is Fixed and minimumSizeHint returns sizeHint. So if the text changes, the layout must be told the hint is stale, or the chip keeps its old width. The fix is a setter. It stores the new text, calls updateGeometry() so layouts ask for the hint again, and calls update() to repaint. I also add Q_OBJECT to the class, which probably means the header now has to go through moc.

The test goes in the existing text-and-padding case. It builds a glyph-less chip with a short mixed-case word and records its width. Then it sets a longer mixed-case phrase and checks two things: shownText() returns the lower-cased phrase, and sizeHint() gets wider. That covers both the lower-casing and the geometry following the new text.